The bitwise comparison of two TFrachten vectors is written out twice: once in an anonymous namespace next to TCON::DelayStep, and once as a static member in another class. Both should use a single shared version so they cannot drift apart. The copy in the delay code also lacks the no-padding guard.

Right now SameWords in this file's anonymous namespace reads both vectors as may_alias 64-bit words. It ORs together the XOR of every pair and reports equality when the result is zero. DelayStep uses it to decide whether the inflow equals the newest vector in the ring. A class elsewhere carries an almost identical static SameBits that also static_asserts the type has no padding. This copy has no such check, so if TFrachten ever grew a size that is not a multiple of eight, this one would silently skip the tail bytes.

I'm moving SameBits into the header that declares TFrachten as an inline free function in namespace quelmo, with the static_assert and the same branch-free loop. That header needs <cstddef> for std::size_t. Then I delete both local copies and call SameBits from DelayStep. I keep it inline in the header rather than in a source file so the loop still vectorizes at each call site.

A test should check that equal vectors compare true and that one flipped bit in any slot, or in the pH mark, compares false.